When a point is nudged, the fuzz input decoder calls nudge for both coordinates inside one constructor argument list, and C++ leaves the order of those calls unspecified. Since nudge probably consumes input, one fuzz input can decode to different points under different compilers. Decoding must be the same in every build, so crashes reproduce.

In CallSequence::point, two branches build a nudged point by writing Point2(nudge(...), nudge(...)): the interpolation branch when mode & 4 is set, and the grid branch when (mode & 3) == 2. The evaluation order of function arguments is unspecified, so a compiler may run the y nudge before the x nudge. If nudge reads bytes from in, which is probably the case and worth confirming, the two coordinates swap what they receive. Then a saved reproducer decodes differently between GCC, Clang or MSVC, or even between optimisation levels.

I want the order fixed at x then y. I will put this in one small helper that stores nudge(x) in a local before calling nudge(y). The alternative is to sequence the calls inline at each site, but that repeats the fix and leaves room for the next person to write the racy form again. The helper's comment states why the order matters. A test should decode a fixed byte string that hits both nudged paths and check exact coordinates, with x taking the earlier bytes.